When a region operation fails partway through the window manager's relayout, which can happen when memory runs out, the windows are left half-updated. Some windows already have new visible regions and others still have the old ones. A window's saved structure region may have been moved out and lost. The desktop's visible area can also disagree with the windows. After a failure, every window and the desktop should still hold the regions they had before the relayout began. Painting may still fail after the regions are updated, but then the regions should stand and the next update should redraw the content.

Today Relayout walks the window list once and does its work in place. For each window it moves the old visStruc into a before array: a 64-entry stack array, or a heap array when there are more windows. It then assigns the new visStruc and visCont directly into the window's private state and calls SetPortVis, which writes the visRgn handle straight away. After the walk it replaces gWM.deskVis. Only after all that does a second pass compute the exposed part of each window, erase and draw it, and union the content into updateRgn. Every KsRgn operation along the way can raise on allocation, such as the subtraction, intersection, union, offset and conversion to a handle.

The trouble is where a raise lands. If one hits on the fifth window, the first four already have new regions while the rest keep old ones. Worse, the fifth window's visStruc has already been moved into the before array, which then unwinds and takes it along. The heap before array is also leaked, because the delete[] at the end is never reached. On top of that, the update region is changed by a Union during painting. A failure there can leave some windows with the exposed content added and others without it.

I want to compute everything first and commit only afterwards. I'll add a per-window record, NextLayout, that holds the new visStruc, visCont, port visible region, the exposed content and frame pieces, and the new update region with a flag saying whether it changes. The exposure calculation needs the old visStruc, and that stays untouched in the window until commit, so it can be read directly and the before array is no longer needed. Holding the records in a std::vector replaces the stack-or-heap split and cleans up on unwind. I'm fine with the allocation, because the vector is made before anything is touched, so if it raises nothing has changed yet.

The commit pass uses only std::swap on KsRgn values plus KsRgnSync on the handles. I have to confirm that KsRgn's swap cannot raise and that KsRgnSync only refreshes header fields without allocating. If either can raise, the guarantee is broken. For visRgn, SetPortVis currently converts through KsRgnToRgnHandle, which might allocate. So I'll split out a PortVis helper that returns the local region, build it aside, and swap it into KsRgnRef(visRgn). SetPortVis remains for other callers, built on the same helper. updateRgn is handled the same way: the new union is built aside and swapped in only when hasUpdate is true. hasUpdate requires non-empty content and, for the kept window, kept->update, which matches the old condition.

Painting comes last, after the desktop swap. If EraseRGBRect, KsDrawGrip or KsDrawFrame raises, the regions are already consistent and the update regions already include the exposed content, so the next update repaints it. The frame may stay unpainted until some later exposure. I accept that, and the comment should say so. Invisible windows now simply keep empty regions from the default-constructed record rather than calling SetEmpty, which is equivalent.

For tests, I'll inject an allocation failure at each region operation during a relayout with several overlapping windows, including more than 64. Each time, every window's visStruc, visCont, visRgn and updateRgn, and gWM.deskVis, should be unchanged. Without injected failures, exposure and update behaviour should match the old results for moves, resizes, hides and the kept->update false case.